In the Mechanoid CargoHold test, one assertion checks error.log for the "CGarbage::AddGoods unknown goods 'TOV_NOWHERE'" message, and it runs past the line-length limit the rest of the tests follow. Reformat it to fit the project style, with no change to what the test checks.

The test calls hold.AddGoods with "TOV_NOWHERE" and expects GetCount() to stay 0. It then asserts with EXPECT_NE that ReadText("error.log") contains the message "CGarbage::AddGoods unknown goods 'TOV_NOWHERE'", comparing against std::string::npos. Everything sits on one line. The long search string makes it clearly wider than the neighbouring lines, so it probably breaks the formatter's column limit and sticks out in review.

I'll keep the message in one piece, because splitting it into adjacent literals makes it harder to grep for the exact text CGarbage emits. Instead I'll break after the find(...) argument and put std::string::npos on a continuation line, aligned under the macro's first argument the way clang-format would. This is purely a layout change. The assertion, the searched text and the order of the surrounding calls all stay exactly as they are, so the test should keep passing and no other code needs to change.